Test files each carry their own copy of a poll-until-true helper: local waitFor templates with different timeouts and units, a separate waitUntil, and hand-written sleep loops. This file has its own 2000 ms version. Waiting in tests should behave the same everywhere and be defined once.

This file defines a local waitFor that checks the condition up to 2000 times, sleeping 1 ms between checks, and then returns a final check of the condition. Another test file has a near copy with a 5000 ms default. One more takes a millisecond count and polls with juce timers. The bridge tests use a separate waitUntil, and several editor and link tests inline their own deadline loops. They differ in timeout and sleep interval, and a test can care about how long it waits, so the drift is more than a maintenance cost.

I'll delete the local template here, along with the thread include it probably needed, and use the shared helper that the other test files are moving to. The calls in this file pass no timeout, so they will get the shared helper's default, which may not be 2000 ms. That needs a look. The helper must keep the same contract: return true as soon as the condition holds, and false once the deadline passes, with a final check of the condition. Existing assertions that pass or fail on that return value then keep their meaning.